Our style decodes the toolbar and menu bar extension-button icons itself, but other standard icons that a program's first widgets ask for still go through the toolkit's image reader. These are the child-window menu and maximise buttons and the tab close button, and the reader loads every image-format plugin on the first such icon in a process. These icons should also be built from the toolkit's own pictures without that reader. They must look exactly like the toolkit's icons in every size, mode, state and layout direction, including sizes that fall between the stored pictures.

Today the style keeps three fixed arrays of extension-button file names, and `IconOf` builds an icon from them. Each decoded picture goes in with a plain `addPixmap`, so every picture lands in Normal mode with the Off state. The test only checks the two extension buttons. It compares `availableSizes()` and the pixmap at each listed size, always in the default mode and state. That was enough while those icons had a single mode. It is not enough for the tab close button, whose toolkit icon carries pressed pictures under On and hover pictures under Active. A mismatch there would go unnoticed.

The fix is to replace the arrays with a table keyed by standard pixmap. Each entry lists its pictures with their mode and state, and right-to-left gets its own key. I could add more fixed arrays beside the current ones, but that cannot express mode and state. The child-window menu button does not fit the table cleanly. Its small picture is the style's own pixmap, and its large one comes from a different resource directory, so it needs its own path through the code. The header comment has to describe the wider set of icons.

For the test, I add the three new pixmaps to the loop. I then walk all four modes and both states, and require equal `availableSizes(mode, state)` before comparing pictures. Comparing Disabled and Selected matters even though we add nothing for them. The toolkit derives those pixmaps from the Normal pictures, and that only matches if ours are stored the same way.

I also add a 24×24 request, which falls between the stored sizes, or above them for the vertical extension button. It checks that both icons pick the same source picture and scale it the same way. The pictures are converted to premultiplied ARGB before comparing. That is probably the more faithful form for scaled or derived pixmaps, where the colour of fully transparent pixels carries no meaning. The closing check, that other icons and metrics still come from the toolkit's style, stays as it is.